When a card is picked out, its lines cross the chart a few pixels high. Today every partial change is redrawn as the full-size tiles it touches, so such a line redraws whole rows of the view. That is slow. Few small changes should redraw only about what changed, and many changes should still be drawn in few parts.

Right now contentChangedIn maps each area to the view, widens it by a pixel for the antialiased edges, and marks every 64-pixel tile it meets. It then merges runs of dirty tiles into rectangles and queues them. Tiles keep the number of passes over the chart low, because each painted part costs a pass. For a thin horizontal or vertical line, though, the tiles turn a two-pixel strip into a band 64 pixels wide across the whole view. I'll use the exact rectangles when there are few of them, checking both the number of areas and the QRegion's rectCount against a limit. Up to a larger count I'll use 16-pixel tiles, and past that the 64-pixel ones. The queueing tail moves into a changedIn(QRegion) helper so that both paths share it, and the header comment and declaration need updating to match. Empty shown areas still get dropped, and a zero-size view still returns early.

A test should change a thin row, a thin column and a block, and check that the drawn area stays between the exact sizes and those sizes plus their one-pixel margins. It should also check that a hundred scattered one-pixel changes still come out in few paints and that the screen matches a whole redraw. The benchmark should probably time the slices drawn afterwards as well.